For benchmarks we need to measure how much the transaction guards actually save. Today there is no way to make the database behave like a program without transactions, with every statement committing on its own. We need a benchmark-only switch that turns the guards into no-ops.

At the moment, begin() at depth zero opens a real transaction. The comment there says it is IMMEDIATE, so it takes the write lock up front. Nested begins probably go through savepoints. commit() and rollback() release or roll back to a savepoint when the depth is above one, and otherwise end the outer transaction. Every guard therefore groups statements. For a baseline I want the opposite: each statement in its own implicit transaction. Changing every call site in the benchmark is not an option, because then I would be benchmarking different code.

So I am adding a flag on Database that the benchmark sets. When the flag is on, begin() only increments m_depth. commit() only decrements it. rollback() decrements it and returns before any savepoint or rollback SQL. I keep the depth counting because transactionDepth() is public, and commit() still throws "commit without a transaction" at depth zero. Because of that, unbalanced guards still fail the same way. A test should check two things with the flag on: nested begin/commit/rollback run no transaction SQL at all, and the depth still returns to zero.